The keyboard shortcut handler tests build the same fixture twice. The graphics-view case and the hidden-field case each make a QGraphicsScene, put the panel in it, add a QGraphicsView to the test window, show the view, give it focus, and at the end take the panel's proxy back out of the scene by hand. That is six setup lines and a cleanup line in each test. The cleanup is easy to forget, and an early return or a failing ASSERT skips it. I want one shared way to show a panel through a view, with cleanup that always runs, so that each test stays focused on keys.

Both tests now set up the scene the same way as locals. They make a QGraphicsScene, call scene.addWidget(&panel), create a QGraphicsView parented to window_, add it to the window's layout, show it and call setFocus on it. Each then asserts that QApplication::focusWidget() is the view. The last step in each is scene.removeItem(panel.graphicsProxyWidget()) before focus goes back to probe_. That manual removal is the weak point. When an ASSERT_EQ or ASSERT_TRUE fails, the function returns before the removal. The scene then tears down while it still holds the panel's proxy, even though the panel is a local that outlives it. In the loop test this repeats for every case.

I will pull the setup into a small RAII struct local to the test file. It holds a reference to the panel, the scene and the view. Its constructor does the adding, layout insertion, show and focus. Its destructor removes the proxy from the scene, so cleanup happens on every exit path. Member order matters: panel, then scene, then view. The view is constructed with &scene, so the scene must exist first. On destruction the view goes first, then the scene, and the destructor body runs before either, so the proxy is detached while the scene is still alive. The panel is a reference, and the test still owns the actual widget.

I could have made this a fixture method on KeyboardShortcutHandlerTest. But the loop test needs a fresh scene per case, scoped to the loop body, and a stack object gives that naturally. Exposing view as a public member lets the focus assertion become &shown.view. I declare the object const because the tests only read from it.

Behaviour has to stay the same. The view must still hold the window's focus while the panel's inner widget has focus in the scene, and the shortcut must still be suppressed while a visible field is focused and fire "slot 1" once the field is hidden. The existing assertions already cover this, so no new test is needed. It is enough that both tests still pass, with the cleanup now running even when an assertion fails part way through.